A track's timeline settler goes wrong on packets whose timestamps are wildly damaged. A time so far from the asset's start that converting it or subtracting it from another time overflows 64 bits can be taken as a confirmed jump, or can give nonsense differences. Such times should always be judged damaged, never settled as real.

Today `micros` is a bare `av_rescale_q` into microseconds. `settle` takes differences such as `stamp - storedEnd_` and `stamp - rejectedEnd_` in ticks and then rescales them. A garbage timestamp near the int64 limits can make that subtraction overflow. `av_rescale_q` can also come back as `AV_NOPTS_VALUE` on overflow. Either way `jump`, `endsThere` and `confirmed` get meaningless inputs, and a corrupt time can pass as a confirmed jump. To fix this I am moving `micros` out of the header into the source file. When the rescale fails, meaning it returns `AV_NOPTS_VALUE` for input that was not `AV_NOPTS_VALUE`, it will saturate by sign. Every result is clamped to ±`kBeyondMicros`, a quarter of int64 max, so sums of a few such values still fit.

Clamping alone does not reject a time, so I am adding `beyondReach`. It flags a stamp further from `timing_.start` than `kFurthestTime`, about a year. It subtracts halves so the difference itself cannot overflow, and it ignores `AV_NOPTS_VALUE`. In `settle`, a stamp beyond reach forces `jumps` and can never be `confirmed`, whatever the packets ahead show. The other subtractions in `settle` still need a look. Tests should feed stamps near INT64_MAX and INT64_MIN, a stamp just past a year from start, and check that ordinary jumps are judged as before.